A dialog can today be shown either as a child panel inside a parent or as a modal dialog run by the modal driver. There is no way to show one as a modeless pop-up window: one that stands on the screen on its own, is owned by another window, and keeps running while the owner stays usable. Such a dialog also needs a system menu, and its close box should behave like Cancel. Its owner may be destroyed while the dialog is still open, and the dialog must then report no owner rather than a dangling one.

Right now Dialog::create builds the controls and places the dialog under a parent. doModal sets owner_ and creates the dialog with no parent, so it is a top-level window, and it clears owner_ when the run ends. owner_ is a plain Window pointer. While a modal run is going that is fine, because the owner outlives the run. A modeless pop-up is different. It can outlive its owner, and then owner() would return a dead pointer.

My plan is to make owner_ a WindowWatch. The watch list is now linked through the watches' own members, so a dialog can hold one without any allocation, and Window's destructor nulls every watch that points at the window being destroyed. A new createOwned(owner) refuses if the dialog is already created, records the owner in the watch, and calls create(nullptr), which is the same top-level path doModal uses. doModal switches to assigning owner_.window. For the frame, DialogTemplate gets a systemMenu flag, and create calls createSystemMenu when the flag is set. Dialog overrides onClose to issue command(kIdCancelButton), so the close box matches pressing Cancel. I need to check that this does not change behaviour for child panels or modal dialogs that already get onClose. I also need to check that the cancel path ends the modeless case sensibly.

Tests should cover several cases. createOwned on an already-created dialog returns false. owner() reports the owner, and reports none after the owner is destroyed. Closing the dialog acts like Cancel. A template with systemMenu set gives a non-null systemMenu().